When a field or report shows a value the program stored itself, such as an inertia read from a file, a formula result or an added weight, it is rounded to the field's decimals. So 0.0042 shows as "0.00" and 0.06 shows as "0.1". Such values should be shown as stored. Only the user's own typing should be rounded.

Today a stored float is shown through FormatoFisso with the field's fixed decimals. A value with more precision than the field allows is printed as a rounding of itself. The user sees "0.00" for a small inertia and cannot tell what the program holds. ArrotondaComeTesto already gives me the value that a given number of decimals reads back to. I can step from the field's decimals (never fewer than 0) up toward 6 and stop at the first count whose read-back, cast to float, equals the stored float. The comparison has to be in float, not double. Otherwise 98.1f or -0.1f would never match at one decimal and would spill into junk digits.

Edge cases follow from that. Non-finite values, and fields that already ask for 6 or more decimals, go straight to FormatoFisso. Values no 6-decimal text gives back, such as 1/3 or 1e-9, fall back to the 6-decimal rounding. The separator passes through unchanged. Tests should pin down 0.0042 at two decimals, 0.06 at one, 3.0 staying "3.00", 1/3, 1e-9, the comma separator and infinity. The call sites that display stored values still need a look so they use this function.